The conversion job always writes its routes to the paths it derives from the track's name. A host that wants to write to other names, such as temporary files that replace the existing routes only when the whole conversion succeeds, has no way to do that today. A failed run can leave half-written routes behind.

Today RunConversionJob terminates InputPath and shows it in the status text. It then calls MakeOutputPaths, which fills ForwardPath and BackwardPath from InputPath and InputFormat, and does the conversion inline. So a host cannot choose where the routes go: whatever it puts into the two paths is overwritten. I'll split the job. RunConversionJob keeps its behaviour: it terminates InputPath, calls MakeOutputPaths, then hands off to a second entry point. That entry point takes ForwardPath and BackwardPath as the host left them. Because the host fills those buffers, I terminate them at OutputPathCapacity - 1, the same way InputPath is terminated. The body moves into a static ConvertTrack, and the track-damage callback is set and cleared around it.

The CLI can then name temporary files and rename them on success. The SVG picture can no longer derive its path from ForwardPath, so FinishRoutePicture takes the path explicitly. A test should convert to host-named paths and check that the routes land exactly there, while the plain job still produces the "F.rt2"/"B.rt2" names.